On the deposit page of the import preview, a statement exported by a bank we recognise (for example 招商银行 or 农业银行) leaves the 银行 box alone, so the user has to pick or type the bank by hand. The box should show the bank the file came from, whether or not the page already lists it, so that 导入 can go ahead without asking.

In the TfmImport constructor, when pageCode is kDepositPage, the bank label and combo are shown and FillBanks() populates cbbBank, and nothing more happens. The statement reader is gaining a bank name for layouts that carry one: readKnown sets file.statement.bank from the matching layout, and leaves it empty otherwise. So once the banks are filled, if the layout is known and the bank is non-empty, I look the bank up with findText and select it. If the bank isn't listed yet, I put the name in with setEditText instead. The existing import path already lets a newly typed name join the bank table, so the row is probably stored without a prompt.

I check m_layoutKnown as well as the bank string, so a file read by a column mapping the user set up never gets a guessed bank. Withdrawal pages stay as they are, because the combo is hidden there. The test should import a 招行 file and a 农行 file through the menu and check three things: cbbBank's text matches the bank, pressing 导入 shows no message, and yh stores both banks.